Text-table ids are hard-coded as magic numbers that each file redefines privately, under differing names. The links page calls text 411 `kTextLinks`, while the links report calls the same text `kTitleText`, and Up/Down (288/289) are declared twice. We want one shared, consistently named set of ids, so the same text is referred to the same way everywhere and renumbering touches one place.

Right now the links page declares its own anonymous-namespace constants for the texts it uses: 411, 412, 419, 420, 288, 289 and 407. It builds the window caption from `Num_2_Channel(channel_)`, three spaces and `text(kTextLinks)`. The channel-list report, the links report, the tile tooltip, the time formatter and the about page all carry their own copies or bare numbers. I'm moving these into a shared text-id header in the model layer and including it here. Then I delete the local block instead of leaving it beside the shared names. If I kept it, the unnamed-namespace constants inside `hvx` would collide with the shared `hvx` ones, and unqualified uses like `kTextNetChannel` would probably become ambiguous. `kEmptyBox` and `kBoxMaxLength` stay local because they are not text ids.

Text 411 gets one name, `kTextExternalLinks`. The report uses the same id as its page title, so "links" alone was too vague. The other names, `kTextNetChannel`, `kTextAdd`, `kTextRemove`, `kTextUp`, `kTextDown` and `kTextUsesOwnLink`, should keep their spelling in the shared header, and I still need to check that each maps to the same number. A test should confirm the caption still resolves to text 411 and that the buttons and labels show the same texts as before.